Opening a large file is slower than it should be because its bytes are walked several times: once to read them, again to decide whether they are UTF-8, and again to find where lines end. These checks should be done while the file is read, so that loading costs one pass. Encoding detection and line splitting must give exactly the same results as today.

Today IsValidUtf8 sits in the code page 932 conversion file. It skips ASCII eight bytes at a time using a memcpy'd word masked with the high bits. It checks the common two-byte leads (C2–DF) and three-byte leads (E1–EC, EE, EF) in place, and sends E0, ED and F0–F4 through DecodeUtf8Step. DetectEncoding calls it on whatever follows the leading ASCII, and SplitStorage does its own count of line ends. I want the file reader to gather validity and line starts as it goes. The reader probably should not depend on the code page conversion code, so I am moving the validator into its own engine/platform/utf8_validation.h. The conversion header will include that, so existing callers of IsValidUtf8 keep compiling. Whether the DecodeUtf8Step it relies on goes with it still needs a look.

DetectEncoding gains an overload that takes a precomputed result. This is correct because the ASCII before the first other byte is always well-formed, so the validity of the rest equals the validity of the whole. BOM and UTF-16 checks stay ahead of it. If validation runs chunk by chunk during reading, a sequence cut at a chunk boundary has to be carried over, and that needs care.

Tests should pin the moved validator on several cases: overlong E0 80, surrogates via ED A0, F4 90 and beyond, F5, and sequences truncated at the very end, including right after an eight-byte ASCII run. They should also check that both DetectEncoding forms agree.